The colour helpers that split a colour into red, green and blue, and the one that tells whether a colour is a system colour, are each squeezed onto a single line. The neighbouring `makeColor` puts its body on separate lines. They should follow that same layout, so the file reads consistently and later formatting passes leave no stray noise.

Right now `colorRed`, `colorGreen`, `colorBlue` and `isSystemColor` are one-line constexpr functions with the braces and return on the same line. `makeColor` just above them puts the opening brace on its own line and the body below it. Probably the project's formatter does not allow short functions on a single line. In the same pass I am also expanding one-line switch cases elsewhere, so this is part of a general tidy-up and not a fix.

I only change the layout of these helpers and not their bodies. The masks with 0xFF, the shifts by 8 and 16, and the `c < 0` test for system colours stay exactly as they are. Relaxing the formatter settings instead would let the odd style spread, so I am not doing that. There is no behaviour to test here. Existing colour tests should pass unchanged, and the helpers must still compile as constexpr.